When a source table's primary key was declared at table level inside CREATE TABLE, its key columns end up with the null flag set but no NOT NULL constraint of their own. This is typical when the columns take their NOT NULL from a domain. Today the clone writes those columns with an explicit NOT NULL and adds the key afterwards, so the destination gains NOT NULL constraints the source never had. The cloned schema should match the source exactly: each column's null flag and its count of NOT NULL constraints, with the key's name and index kept.

Today `CreateTable` builds each stored column through `ColumnDeclaration`. That appends " NOT NULL " whenever `RDB$NULL_FLAG` is 1. Primary and unique keys come later as their own nodes from `PlanConstraints`, added by ALTER TABLE through `CreateKey`. For most columns this round-trips: a column's own NOT NULL, SET NOT NULL and an inline key all produce a NOT NULL constraint, so writing NOT NULL reproduces what the source holds.

The case that breaks is a table-level PRIMARY KEY written inside CREATE TABLE. Firebird sets the key columns' null flag there without adding a NOT NULL constraint. On a domain like D_ID integer not null, that leaves the flag at 1 and the constraint count at 0. Our clone writes the column with NOT NULL, which creates a constraint. A key added later by ALTER TABLE doesn't set the flag at all. So there is no ALTER-based route to the source's state. The only faithful way is to put the key inside CREATE TABLE and leave NOT NULL off those columns.

I'll detect this from the catalogue. I'm looking for a PRIMARY KEY whose segments point at relation fields with the null flag set and no NOT NULL constraint in RDB$CHECK_CONSTRAINTS naming that field. I'll gather the constraint name and the qualifying columns in `PrimaryKeyOfCreateTable`. It has to be computed in `PlanObject` and captured by value into the table node's lambda. The same constraint name has to go to `PlanConstraints`, so it doesn't also plan an ALTER TABLE ADD for that key, which would fail on the duplicate. It should probably still log a line confirming the destination table has its primary key. UNIQUE keys are left out on purpose, since they never set the flag. Only the matched columns lose NOT NULL. A key column that has its own NOT NULL constraint isn't returned by the query, keeps its NOT NULL, and keeps the named-constraint insertion that `namedNotNull` does.

I'll add a `notNull` parameter to `ColumnDeclaration`, defaulting to true so other callers stay as they are. That is simpler than stripping " NOT NULL " from the built string afterwards, which would also confuse the named-constraint insertion.

The key clause inside CREATE TABLE has to say exactly what the ALTER path says. That means the optional CONSTRAINT name (left off for engine-made INTEG_ names), PRIMARY KEY, the columns in segment order, and the USING [DESC] INDEX clause. So I'll pull that text into `KeyDefinition` and have `CreateKey` and `CreateTable` share it rather than keep two copies. It throws if the source has no such constraint. In CREATE TABLE it is appended after the last column and before the tail. When no key qualifies, `key.constraint` is empty and the statement is unchanged.

Edge cases I want covered:
- a named key with a descending named index;
- an unnamed multi-column key whose column order differs from the table's;
- an inline key, which already has the constraint and must go the old way;
- a column with its own NOT NULL plus a table-level key;
- a key added by ALTER TABLE alongside a UNIQUE key on a domain column.

Deferred computed columns can't be key columns, so skipping them in the column loop doesn't interact with the key.

The test should clone those tables with the domain present in both databases. It should assert no errors. Then, for every T_ column in source and destination, it should compare the null flag and the count of NOT NULL constraints, and the primary keys' names and index names should come through.